When the disk fills up just after a download's capture is written but before its report is, the whole capture is deleted and the user is told it was not saved. That loses exactly what a full pane left out. The capture should be kept, and the summary should say its report is missing.

Right now `DownloadCapture::Finish` treats a failed `files::ReplaceFile` for the .txt report the same as a capture cut short. It clears `whole`, calls `RemoveFiles`, and leaves `saved` false. `DownloadSummaryText` then says "未保存原始数据". But the raw file at that point is whole and fsynced. Only the report failed, usually because space ran out right then. I move the report writing into a `WriteReport` helper and keep the capture when it fails, marking that with a new `reportMissing` in `CaptureResult`. A capture without a report is already a normal state, since a running one has none, so keeping it is cheaper than retrying.

If `fd_.Close()` fails later, both files go and `reportMissing` resets to false so only the missing capture is reported. The receive thread copies the flag into `DownloadFigures`. The summary should mention it only when the capture exists, whether or not it was capped. The test uses RLIMIT_FSIZE at 200 so the 100-byte raw file fits but the report doesn't. It should check the raw bytes are intact, no .txt exists, and `PrintCaptureList` still lists the capture by its size.